Filters report run outcomes in several unrelated ways. The splitter has its own damage-report interface with HRESULT out-parameters. The picture list source has a plain non-virtual accessor for its run error. The MPEG-2 decoder keeps its stream error behind another method name. Other filters say nothing a caller can query. A job that wants to log why a run failed, or what was mended along the way, has to know which filter it holds. We want one query any of these filters answers with the same shape: a failure reason and a log note.

Right now the splitter exposes IDamageReport. GetDamageReport fills a string with m_damage.Report, passing whether no failure was recorded. GetDamageFailure copies m_damageFailure under m_damageFailureLock and returns S_OK or S_FALSE depending on whether the text is empty. The picture source, the MPEG-2 decoder and presumably the other filters each keep their error under their own names, so a caller cannot treat them alike.

I'll replace IDamageReport with a shared IRunReport. It has two const methods returning std::string: GetRunError for the reason a run failed, and GetRunNote for anything worth logging. Plain strings fit better than HRESULT plus out-parameter. An empty string already means "nothing", so the S_FALSE distinction adds nothing, and returning values makes the callers in the tests one-liners. Because GetRunError becomes const and still takes the lock, m_damageFailureLock has to be mutable. GetRunNote can then call GetRunError instead of duplicating the lock block. The note still passes Report whether the error is empty, so a run that failed for the damage keeps the explanation in its failure text rather than repeating it in the note.

The splitter's NonDelegatingQueryInterface now answers IID_IRunReport in place of IID_IDamageReport. The old interface declaration goes away, along with its string include. The picture source, MPEG-2 decoder, frame-rate changer, MPEG muxer and ff video decoder each need to answer the new IID too. The picture source returns an empty note. The test helper and the MP4 damaged-times test switch to GetRunNote. A test should pin that the mended-damage text still appears in the note. It should also check that a failed run leaves the damage line out of the note while the error carries it.